The helper that finds the folder holding a path ("." for a bare name) is copied word for word into at least three platform source files. Each copy can drift from the others. There should be a single shared definition that every file uses, so a fix or behaviour change lands once.

This file defines its own FolderOf in an anonymous namespace. It takes std::filesystem::path(path).parent_path() and returns "." when that comes back empty. The same body also sits in the registry file code, inside its own unnamed namespace, and in the locking code. Nothing differs between the copies, so duplication is the only problem. I am moving one definition into the Files module, declared in platform/Files.h next to the other path queries and defined after the anonymous namespace there so it links. That header is already included here, so the local copy and its <filesystem> include can simply go.

I'll check that nothing else in this file still uses std::filesystem. The other two files have to drop their copies too and rely on the header, otherwise there could be clashes or ambiguity. A test should pin down the edge cases: a bare name gives ".", "a/b" gives "a", and a root-level path gives "/".